The helper that strips "Hint: " lines from standard error lives only in this one test file. Other tests need to compare messages and warnings without the hints too. It should be available to every test, not copied into each file, so all tests filter hints the same way.

In this test file, `without_hints` walks standard error line by line. It keeps every line that does not start with "Hint: ". It finds the end of each line by calling `find('\n', at)` twice, once for the test and once for the value. If a final line has no newline, that line runs to the end of the string. The function is file-local, so any other test that wants hint-free output has to copy it.

I am moving it into the shared test helper header, beside `on_path` and `study_dir`, as an `inline` function so it can be included from several test files without a link clash. While moving it I compute the newline position once, which is clearer and does the same thing. The behaviour has to stay exact: a trailing line without a newline is kept, and lines with "Hint" in the middle still count. This file probably already includes that header, since it uses the folder helpers, but I need to check. Then the existing strict-mode test, which compares messages through `without_hints`, should pass unchanged.